The demo clip looks wrong and takes too long to build. The markers float face-on in their quarters and rock through up to 35 degrees, so the models never appear to stand on a desk. The turn about the tilt axis keeps growing with time, so the clip jumps visibly when it loops. I want the markers to look as if they lie on a desk seen obliquely, with the models standing up towards the top of the view, and I want the motion to repeat exactly so the looped clip is seamless. Writing the frames is most of the build time and needs to be much faster.

Today demoPose puts each marker in its own quarter of the view and moves it on a loop. The horizontal drift has a ten-second period and the vertical drift has a five-second period. Spin is about 25 degrees either side of a ±15 offset. Tilt is 35 times the absolute value of a sine, so it swings between face-on and 35 degrees. The tilt axis is 90·m + 40·t, which grows without bound. After ten seconds it has moved 400 degrees, which is 40 degrees away from where it started. That is why the looped clip jumps. The near-face-on tilt is also why the models do not read as standing on a surface.

I will build every term from one angle, w = 2π·t/10 + 1.7·m, and use only integer multiples of it. That makes the whole pose repeat after exactly ten seconds. The drift becomes 35·cos w horizontally and 25·sin 2w vertically, with the vertical quarter offset going from 110 to 105. Spin is ±20 plus 35·sin w. For the desk look, tilt becomes negative and large: −(50 + 12·sin 3w). The plane then leans back between 38 and 62 degrees, top edge away from the camera, so the models stand up towards the top of the frame. The axis only wobbles, as 15·sin(2w + 1). I still need to check that synthPoseMake takes a negative tilt to mean leaning away, as I expect. If it does not, the sign flips.

On speed, each frame is currently written with synthPngWrite(path, &frame, 0). I would rather not add options to that shared writer just for the demo. So I will give the demo its own small libpng writer. It uses compression level 3 and no row filters, which should cost far less encoding time. For this kind of synthetic image the files should not get much bigger, but I will check the sizes.

The frames hold B, G, R, A bytes. I will declare the image as 8-bit RGB and ask libpng to swap the byte order with png_set_bgr and drop the fourth byte with png_set_filler(…, PNG_FILLER_AFTER). I still need to confirm that SynthImage really stores BGRA with a stride of width·4 and no padding. The row offset is computed in size_t so large frames do not overflow an int.

On errors: if png_create_write_struct returns null, the info struct is never created, and cleanup handles the null pointers. A longjmp from libpng also cleans up, closes the file and returns −1. The result of fclose is checked, so a short write on close is reported and not lost. The caller keeps the same message and return path as before. The file now includes png.h, so I need to confirm that the tool's build target links libpng directly and does not only get it through the synth library.

Tests should check that demoPose gives the same pose at t and at t + 10 for every marker. They should also check that tilt stays within its band and that each marker stays inside its quarter. For the writer, a small BGRA frame with distinct channel values should be written and read back. The test should confirm RGB order, three channels, the right size, and a −1 return for a path that cannot be opened.